Each command group reaches the main window's prompts in its own way. Some take a callback that returns the current prompts. One holds a reference to the window's owning pointer. The window also lets tests swap in other prompts after construction, and that is the only reason the indirection exists. The prompts should instead be supplied once, when the main window is created, and every command group should use that same object directly. This makes the dependency plain and removes a late-swap path that can leave commands pointing at stale prompts.

Today CaseCommands stores a std::function<Prompts&()> and calls prompts_() each time it warns, asks before closing, or opens CaseListDialog. MDIForm1 builds it, and OutputCommands, with a lambda that dereferences its own prompts_ unique_ptr. ParticularsCommands instead keeps a const reference to that unique_ptr. The header comment explains why: tests replace the prompts through MDIForm1::setPrompts after the window and its commands already exist, so every consumer has to look them up late. That is two patterns for one dependency, and they exist only because the prompts are swappable.

I'll have MDIForm1 take a std::unique_ptr<Prompts> in its constructor and drop setPrompts. The prompts are then fixed for the window's lifetime, and each command group can hold a plain Prompts&. I could have kept the getter and unified on it, but a getter only earns its keep if the target changes, and once construction injection exists it cannot. MDIForm1 owns the prompts and outlives its commands, so the reference stays valid. The printService_ getter stays as it is, because setPrintService still exists.

Beyond CaseCommands, the constructor and member in its header need updating, and the <functional> include goes. OutputCommands and ParticularsCommands change their signatures the same way. Whatever constructs MDIForm1 probably needs to pass the desktop prompts in, and tests that used setPrompts will need to pass theirs at construction instead; both still need a look. A test should pin down that the prompts given to the constructor are the ones that get the keeping-stopped warning and the close question.